The programmable listing form has no right-click menu. Users have to clear the filter text by hand and move fields between the available and selected lists one at a time. The form should offer a context menu to clear the filters, deselect every selected field, and select every available field in one step.

The form class TfGENECPRO builds all its controls in construirControles: the filter memo MemoFiltros, the LBDisponible and LBSeleccionado list boxes, the grids and the data components. Nothing creates a popup menu, so there is no quick way to reset filters or bulk-move fields. I'll declare a plat::PopupMenu and three plat::MenuItem members in the header. Forward declarations of those classes keep the header light, and the source file includes Menus.h instead. Because the members are public, a test can reach them and call Click() directly.

I'll add a separate construirMenu rather than growing construirControles, and call it from the constructor right after the controls exist, since the item actions capture MemoFiltros and the lists. "Select all" should copy LBDisponible's items wholesale, not append, so repeated use cannot duplicate entries. "Deselect all" should clear LBSeleccionado. The menu opens through Qt's custom context menu request, mapped to global coordinates. The test should fill the memo and check that it empties, that the selection clears, and that after "select all" the selected items equal the available ones, five in the standard format.